Reading a CSV table row by row is slower than it should be. Each record fetch repositions the stream, even when it already sits at the next record, and that throws away buffered data and rereads it. Sequential reads should reuse the buffer, and random access must still work.

Today `SeekToRecord` clears the stream state and always calls `seekg` to the offset stored in `m_RecordOffsets` for the row. On a typical buffered file stream, a seek drops the buffer. So a plain top-to-bottom scan pays for a refill on every record, even though the previous read probably left the stream exactly at the next record's start. Together with cheaper per-cell formatting elsewhere, this matters for large tables. I still need to confirm that `SplitRecord` consumes the whole record, terminator included. Otherwise sequential reads will never match and the shortcut simply won't fire.

My fix asks the stream where it is. I call `tellg` after `clear()`, because a stream left at end of file or in a failed state reports -1 and would never compare equal. If the position matches the offset, I return. Otherwise I clear and seek as before. I prefer this to remembering the last row index, because the real position stays correct however the stream got there.

A test should read every row in order, then jump backward and forward, then read the last row and go back to an earlier one. Each time the fields must match the file.